Many wrapper widgets, including AppMaterial, DefaultTabController, AppCard, AppTooltip, FloatingContainer, PageContainer, AppMenu, ReleaseNotesWrapper and SignalHistory, each keep their own guarded pointer to one wrapped child and repeat the same child() accessor. This duplication invites drift between them. The wrappers should hold and expose their single child in one shared, consistent way.

Right now AppMaterial derives from QWidget and stores its wrapped child in a QPointer<QWidget> m_child, exposed through an inline child(). The same field and accessor are copied into DefaultTabController, ReleaseNotesWrapper, AppCard, AppTooltip, FloatingContainer, AppMenu, PageContainer and SignalHistory. Each wrapper also probably does its own wiring of the child into itself. I want one base, SingleChildProvider in core/single_child_provider.h, that owns the guarded pointer and child(). Then AppMaterial keeps only its colour state and animation. Its QPointer include goes too, since nothing else in the header uses it. AppTooltip and AppMenu are different: they still need QPointer for m_bubble and m_menuBar, so that include stays there.

The constructors in the .cpp files still need a look. They must stop assigning m_child and pass the child to the base instead. Any layout they set up has to move into the base or be kept consistent with it. Callers of child() should compile unchanged. A test should check that child() returns the widget passed in, that the child is parented under the wrapper, and that child() becomes null once the child is destroyed, as QPointer gave before.